The command handler, the console player and the tests all reach into a process-wide global game state: `_5`, the job counters and the abort flags. Move this state into one owned engine object that callers create and pass to the handlers. Independent instances can then coexist, and tests stop sharing hidden globals.

The update-check test drives the window's command handler with `onCommand(services, ID_UPDATE)`. It only wants the update command to run through its fake `WindowServices`, so the forced check happens and the manifest is fetched a second time. The handler now takes an engine as its first argument, and `refusedWhileBusy` and the board-click handlers do too. Without one, this call no longer compiles. I considered putting a shared engine in a test fixture. But this test never touches the game, so a local `Engine` created just before the call and passed to `onCommand` is the smallest honest fix, and it keeps the test self-contained.

I need to include `engine/engine.h` here, because `engine/commands.h` may not be the only path to it. What the test pins down stays the same: two manifest hits after the update command and the following `updateCycle`. The engine's state doesn't matter, only that `ID_UPDATE` still leads to `forceUpdateCheck`. Other tests that call `onCommand` need the same treatment, and I still have to check them.